The test sources include headers by bare names such as "AS2Definition.h", "convert/Convert.h" and "document/Fla.h". That only works if the build adds many directories to the include path, and it hides which library owns each header. Every include should instead be written relative to the source root, so each header resolves without ambiguity.

Right now this test includes FlaerTestSupport.h, AS2Definition.h, support/ASStringStream.h, TestSupport.h, and then convert/, log/, context/ and document/ headers, all by short paths. Those names resolve only because the build puts many per-component directories on the include search path. Short names like "document/Fla.h" or "TestSupport.h" do not say which component they belong to, and they could collide if two components use the same relative name. The other test files and the Convert implementation are moving to root-relative paths: flaer/…, fla/…, as2/classes/…, testing/helpers/… and LowCore/…. I am giving this file the same treatment so the whole tree follows one convention. I am not adding more search directories, because that keeps the ambiguity in place.

The set of headers stays the same, and so does their order, with FlaerTestSupport first. Only the prefixes change, so the code below should compile unchanged. The build files probably need their include directories reduced to the root, and that still needs a check. Any other file still using the bare names will then fail to compile. A clean build of the test target with the trimmed include path is the real check, and the existing gtest cases should keep passing.